Computing a file's checksum for the backup reads the whole file into memory first, because the checksum is only available over a single buffer. Large files therefore cost their full size in memory. The checksum should be computable as data arrives, with exactly the same result as today.

Today `xorChecksum` folds one contiguous buffer into the accumulator: first whole little-endian words, then the 0 to 3 bytes left over. Its length is an `int`. `fileChecksum` appends every `fread` chunk to a vector, seeds the accumulator with the vector's size, and calls `xorChecksum` once. It cannot checksum chunk by chunk, for two reasons. A word can straddle two reads. And the seed is the total length, which is unknown until the end. I'll declare a small class next to the function. It keeps up to three bytes of an unfinished word in `carry_` and completes that word from the start of the next piece. It counts the total in a 64-bit field. Because XOR is order-free, the seed can go in at `result()`, truncated to 32 bits as the size already was. The trailing bytes must fold the same way the one-shot function folds them. This keeps `xorChecksum` itself untouched for callers that have one buffer.

Edge cases: empty pieces, and a piece too short to finish the carried word, which must leave the carry partly filled. `fileChecksum` then feeds each chunk and tracks its own byte count for `size`. A test should cut a short run of bytes (13 is enough to cover every remainder) at every pair of points into three pieces. It should check that each split gives the same result as `xorChecksum` over the whole, seeded with its length.